The udev rule test file spreads one idea across two tests and two helpers. One test checks that the rule's vendor and product patterns grant exactly the keyboards the library opens. The other checks that access goes to the seat's user through the uaccess tag, on hidraw nodes, with no MODE and no GROUP. Together they describe a single promise of the rule, so they should read as one test. The formatting helper should also stop being its own function. Coverage and strictness must not change: every product ID under the four vendors is still compared with the library's own keyboard check.

Right now the file has two tests over the same rule line from RuleLine. MatchesExactlyTheKeyboardsTheLibraryOpens pulls the ATTRS{idVendor} and ATTRS{idProduct} patterns with Patterns. Then it walks vendors 0x7A31, 0x6C4E, 0x7A30 and 0x046D against every product from 0 to 0xFFFF. For each pair it checks that "the rule grants it" equals IsKeyboardVendorProduct. GivesTheSeatsUserAccessAndNoGroup looks for the hidraw subsystem match and TAG+="uaccess", and requires that neither MODE nor GROUP appears. A file-top comment states the purpose that both tests share. Matches takes a string, and a separate Hex4 helper formats an ID as four lowercase hex digits the way sysfs writes it.

The split does not reflect two properties. The rule says one thing: these hidraw nodes, these devices, for this user, with no group. I'll fold both tests into one, named for that whole claim. I'll move the purpose comment down onto the test and drop the file-level one. Hex4 is called only in the keyboard test, which passes its result to Matches and also prints it in the failure message. So Matches can take the unsigned ID itself and format it with "%04x" into a small local buffer. That keeps the sysfs-format knowledge in one place, right next to the fnmatch call, and a short comment on Matches says so.

The formatting has to stay exactly as it is. Four-digit, zero-padded, lowercase hex is what sysfs exposes. A rule pattern written as "7a31" only matches that form, and padding matters for small product numbers like 0x0001. An 8-byte buffer is enough for any 16-bit value plus the terminator. The failure message currently prints Hex4 of each ID. I can stream with std::hex instead, which loses the zero padding in the message. That only affects readability when the test fails, not the check itself. I'll still assert that neither pattern list is empty before the loop, as one combined ASSERT_FALSE, so that a rule with a missing attribute can't vacuously agree with a library that rejects everything. ASSERT_EQ stays inside the loop so the first mismatch stops the sweep instead of flooding the output with 65536 lines.

Nothing outside this file should need to change. RuleLine, Patterns, DeviceAttributes and IsKeyboardVendorProduct keep their current uses. The string checks for hidraw, uaccess, MODE and GROUP move over word for word, ahead of the pattern sweep.

What the merged test has to pin down stays the same. The rule's vendor and product globs, applied to sysfs-formatted IDs, accept exactly the pairs the library accepts, across the full product range for each listed vendor, including 0x046D. And the rule hands access to the seat's user through uaccess on hidraw only, never through a mode or a group.